The behaviour of a closed database is checked in a separate, standalone test that repeats the setup the engine walk-through already does. Fold those checks into the walk-through's ending: a second Close succeeds quietly, and Execute and OpenRecordset fail with 3420. That keeps the suite shorter without losing the guarantee.

Today the walk-through in EngineTest ends by closing the database and checking three things. The open recordset reports Eof, reading a field gives error 3420, and the ".lock" file is gone. Elsewhere, a separate test in the Open suite builds its own temp directory and booking database and a fresh engine just to close once more and check for 3420 from Execute and OpenRecordset. That setup duplicates what the walk-through already has in hand at its end, so I'll move those checks there and drop the standalone test. Tests in other suites are being consolidated the same way.

The order matters. The second Close has to come after the first, and both Execute ("DELETE FROM Kund") and OpenRecordset must still return 3420 and not touch the table. I use the fixture's errorOf helper for Execute, to match how it reads errors elsewhere. The final check that the ".lock" file is gone stays last, so a repeated Close cannot bring the lock back.